Windows now have a zoom, and the picture's painter scales canvas drawing by that zoom. Canvas text, however, takes its size from the widget's font, which is already zoomed. The result is that text on a zoomed canvas comes out scaled twice and too large. Canvas text should keep its design size so it matches the rest of the picture at every zoom.

At present CanvasFont takes its base from fontSource->font() when a font source exists, and otherwise from a default family at size 9. It uses that font's family whenever the settings name none. It uses the font's point size, with a floor of 1, whenever settings.fontSize is not positive. With zooming, a widget's live font probably carries the zoomed point size. The painter that draws the picture also scales by the zoom. So a canvas that falls back to the window's font size gets the zoom applied a second time.

The fix is to base the font on DesignFont(fontSource), the unzoomed font from the window zoom helper, in place of fontSource->font(). I will not divide the point size by a zoom factor by hand. DesignFont already keeps the design size, and the window-copying code preserves it with KeepDesignPointSize. An explicit fontSize in the settings is unaffected either way. Text measurement has to agree with drawing, so PainterCanvas::WindowTextWidth should measure with DesignFont too. A test should zoom a window, draw canvas text with no explicit size, and check that the font's point size equals the design size, not the zoomed one.